Tag kinds are described in two separate places. vesk_get_tag_explanation keeps its own fixed table of historical texts, which the library's messages quote. The toolkit's tag names live in a second table keyed by the ids in vesk_types.h. The two can drift apart, and a kind that has only an explanation has no entry in the name table. One table should hold both texts for every kind. The historical explanations must stay word for word.

Today the header keeps the toolkit's names in veskTagName entries: kind, name, and meaning. The list is returned by vesk_tag_names in id order. The historical explanation texts sit in a separate table behind vesk_get_tag_explanation. I want one table instead, so I am adding an explanation field to veskTagName. The field is null when a kind has no historical text. The name also becomes nullable, because some kinds have only an explanation. vesk_tag_names then covers every kind that has a name or an explanation. I considered keeping two tables cross-checked by a test, but that still leaves two lists to maintain.

The edge cases matter. Every caller that walks vesk_tag_names and prints name now has to skip or handle null names. That is probably the listings that pad to VESK_TAG_NAME_WIDTH. The lookup documented as returning null "when the toolkit has no name" needs its contract looked at, since an entry may now exist without a name. vesk_get_tag_explanation's implementation has to read from the new field. Tests should pin down that each explanation is unchanged for every kind it had before. They should also check that ids stay in order and that every non-null name fits the width.